The text export tests that append to an existing file each repeat the same boilerplate. Each one creates the awkward table and a temporary directory, writes the old file by hand through QFile, configures a delimited TTXTExport with append on, runs it and reads the file back. Two separate tests, one for the byte-order mark and one for line endings, check nearly the same thing with different settings. I want this repetition folded away so that each append case states only its old bytes, its settings and the expected output. Covering more append cases should then take one row of data, not another copy of the setup.

Today three places in the text export tests build an append scenario by hand: StructureOnlyAndAppendKeepingTheMark, AppendEndsOldLinesAtEveryKindOfLineEnd, and the loop body of AppendKeepsTheCodePageOfAFileWithoutMark. Each one makes the awkward table, opens a QTemporaryDir, writes old.txt through an inline QFile block, calls SetDelimited, sets AppendToFile and ExportFile, executes, and reads the file back with ReadAll. The only differences are the old bytes and a few flags: ExportFieldName, ExportStructureOnly and ExportMemoFields. The copies drift easily, and reading them means scanning past a dozen identical lines to find the one setting that matters.

I'll pull this into a helper in the anonymous namespace, next to SetDelimited. It takes the old bytes plus an optional callback that adjusts the TTXTExport after SetDelimited and before the append fields are fixed, and it returns the resulting file contents. I'm choosing a std::function callback rather than a list of bool parameters. The code page test needs no extra settings, the structure tests need three, and a callback lets any future case touch any field without the helper's signature growing. Because the callback runs after SetDelimited, a case can also override a delimited default if it ever needs to. AppendToFile and ExportFile are set after the callback, so a case cannot accidentally turn append off.

Writing the old file also needs a shared helper. The XLSX test in another file has the same open-and-write block, so a WriteAll beside ReadAll in the test support code serves both. It reports failure when the open fails or when fewer bytes get written. One subtlety: inside a function that returns a value I cannot use ASSERT_TRUE, because gtest's fatal assertions only work in void functions. So the helper uses EXPECT_TRUE for both the write and Execute and still returns what it reads. If something fails, the test reports it, and the content comparison will most likely fail as well, which is acceptable here.

The two structure-only tests merge into one table-driven test, StructureOnlyAppendedAfterTheOldLines. Each row holds the old bytes, whether field names are exported, whether memos are exported, and the exact expected file. The first row keeps the UTF-8 mark case with field names off and memos on, expecting the NOTE column. The second row keeps the mixed lone CR, LF and CR LF case with field names on and memos off, expecting four columns and every old line rewritten with CR LF. These are the same flags the old tests used. The old line-ending test never set ExportFieldName or ExportMemoFields, so it relied on defaults. I should check that the defaults were field names on and memos off, otherwise the merged row changes what is tested. The expected output, with a header line and no NOTE, suggests they were. I add a comment above the test describing both behaviours: the mark and the old lines are kept, and line endings are normalised.

The failure message streams c.Old so that a failing row can be identified. The code page test simply calls the helper with no setup and keeps its startsWith and contains checks unchanged.

What the tests must still pin down is exact byte equality for the structure cases, since the mark, the line-ending normalisation and the column list all live in those bytes. For the code page cases the test must keep the check that the old bytes are preserved verbatim ahead of the header. Since the temporary directory now lives inside the helper, it is removed before the caller inspects the bytes. That is fine, because ReadAll has already returned them.